The console's model commands, such as /open with its background reading, depend on the whole Editor object. They reach the import settings, the background-open flag and state, the progress delay and the quit request as loose fields scattered across that class. This makes the console code hard to test on its own and hard to reason about. The wanted outcome is that the console commands depend only on what they actually use. Behaviour stays the same: opening, importing, background progress lines and /quit all work as before. The model-command tests keep passing against the new arrangement.

Right now requestOpen, pollOpen, openModel, takeOpenedModel and the BackgroundOpen constructor all take an Editor&. They read e.importSettings, e.opensInBackground, e.openProgressAfter and e.backgroundOpen, and the frame loop clears e.quitRequested. These fields exist only for the console commands, yet they sit directly on Editor next to view and document state. Any code that opens a model therefore has to pull in app/editor.h and the whole editor with it. I want the console layer to depend on a narrower context instead.

I am grouping the console-owned fields into one member, commandState, which holds importSettings, opensInBackground, openProgressAfter, backgroundOpen and quitRequested. The console functions will take a CommandContext& in place of Editor&. That context gives access to doc, consoleMessage and commandState, and Editor presumably provides it, because main and the frame code still pass *editor and gEditor straight to requestOpen and pollOpen. One alternative is to leave the fields on Editor and only forward-declare it. That would keep the coupling and change nothing about what the commands can reach. The other alternative is to pass each setting as an argument, but that falls apart for backgroundOpen, which must outlive a single call. A single state object is the natural fit. backgroundOpen is a unique_ptr to an incomplete-at-header BackgroundOpen, so CommandState needs an out-of-line constructor and destructor defined where BackgroundOpen is complete. The open-request source file is a good place for them.

View fields are moving into viewSet in parallel: views, uvTexture, showUvTexture and sceneRevision. So every caller needs updating: main's import settings and the background flag, the playback and poll timers, the frame's quit check, and the tests that set importSettings.program or inspect views. Include order also gets tidied where the headers change.

The tests should show that behaviour is unchanged. These tests cover three things. First, exporting writes the file and leaves the model and undo count alone. Second, opening a .obj renames the model to quad.vantorel and splits the quad into two polygons. Third, a background open with a zero progress delay reports its progress, queues a second /open, and finishes at a poll once backgroundOpen becomes null. The test fixture now sets these values through commandState. A few long EXPECT lines get rewrapped while I am in there.